With --unique, the string and number commands keep every line in memory, and nothing stops a large --count from using more memory than the machine has. Such a run fails late and badly, sometimes with the -o file half-written. I want the run refused up front with a clear message saying about how much memory it would need and how to allow more. Users should be able to raise the limit with --max-memory, given in MiB. If memory still runs out, the tool should stop cleanly and report it. The number command should also stop blaming --integer when a decimal range has no value with the asked places.

Today runBatch checks the settings and builds the generator. refuseUnique then rejects a count larger than possibleLines(), and after that the batch streams out. Nothing compares the memory that --unique will hold against anything. The only catch around the command is for std::runtime_error, which maps to kExitUsage. A std::bad_alloc during the run therefore escapes run() entirely, and the process probably ends with no useful message. On top of that, the explain overload for NumberSettings returns the --integer whole-number text for every notice except low > high and the --count one. Now that decimals are computed exactly on a wide grid, that message is wrong for decimal mode.

My plan is to check memory before anything is written. Each generator reports memoryNeeded(count), and refuseMemory compares that with a budget. A refused run returns kExitUsage, like the refuseUnique path it sits next to. refuseMemory is called whether or not --unique is set, so memoryNeeded has to come back small enough, probably zero, when lines are not being remembered. I need to confirm that in the generators.

The budget comes from --max-memory in MiB. It is parsed with readIfGiven and parseWhole into an int32, defaults to kDefaultBudgetMiB (1024), and is rejected below 1 with a UsageError. It is shifted into bytes as a uint64. Because string and number both take --unique, I register --unique and --max-memory together in one helper, addUnique, so the two commands cannot drift apart. The time command is left alone. The refusal message gives the estimate through roughSize. That function rounds up: whole MiB below 10 GiB, whole GiB above. The budget is printed as budget >> 20 MiB, and the message points at --max-memory.

An estimate alone is not enough. It can undershoot, and other allocations can fail too. So I move the body of run into runCommand inside the anonymous namespace and make run a thin wrapper that catches std::bad_alloc. That path prints an out-of-memory message saying the -o file is left as it was, and returns kExitIo. The claim about the -o file rests on the result file dropping its new content during unwinding. That behaviour still needs a look before I promise it in the message. The sources help text has to list memory exhaustion under exit status 1, and <new> is needed for bad_alloc. I considered relying only on the catch, but overcommit can kill the process before any bad_alloc is thrown, so the up-front refusal is the real guard.

For explain, I keep the low > high message. The integer message now appears only when integer mode is on and wholeNumbersIn finds no whole number. Otherwise the message says --decimal needs a value with the given number of places between --low and --high. This matters for cases like 0.1 to 0.3 at zero places, or very narrow ranges at high place counts.

Tests should pin several things down. memoryNeeded should cover what a unique run actually keeps, measured from the heap, and be no more than twice that. This should hold for long and short decimals, integers, and long and short strings, and be skipped under sanitizers. Decimals should be exactly the values k / 10^places inside the range, and possibleLines should count them. At the command level, tests should check that an oversized --unique run is refused with exit 2 and the MiB figure, that raising --max-memory lets the same run proceed, and that --max-memory 0 is rejected. They should also check that a decimal range with no fitting value names --decimal rather than --integer.